The demo themes are all pitched at one level: every picture has between 10 and 40 dots, so a toddler meets too many dots at once and an older child never gets a real challenge. Each theme should instead start easy, with a handful of dots, and grow picture by picture to a demanding one, with a few more pictures per theme. The content tests also only check the Crayons appearance, although there are now more appearances in the demo. They should hold every appearance to the same rules, so none ships with broken zones, frames or sounds.

Today the test DotsLieOnClosedOutlines walks every theme from DemoThemes, requires at least 8 pictures, and for each picture requires its dot count from theme.dat to lie between 10 and 40. It then checks that each dot sits on the finished picture's black outline, shows on the dots picture, and that the outline is closed. Nothing says anything about the order of the pictures, so a theme could put its hardest picture first. The two appearance tests, ZonesAnswerUnderThePencilTip and FramesAreOpaqueAroundThePicture, hard-code the folder "Crayons" and take DemoAppearances().front() as the recipe. Any other appearance goes unchecked.

The need is a difficulty curve. I want to state it in the test directly rather than as a flat range. The first picture has 6 to 10 dots. Each later picture has at least as many as the one before. None exceeds 50. The last picture reaches at least 30. Themes labelled with upper-case letters can't reach 30 dots without running out of the alphabet, so for those the last picture only has to reach the letter limit, which I call kMostLetterDots; I still need to check that it exists alongside LabelStyle::UpperLetters, or define it. The theme tool is moving to accept 5 to 60 dots and at most 26 for letter labels. The demo bounds sit inside that range on purpose, because they describe the demo's intended content, not what the tool will accept. Requiring at least 10 pictures gives the curve room to climb. I track a running previous count inside the loop, starting from 0, so the first picture is only held to the explicit 6-to-10 check.

An alternative would be a strictly increasing count. But two neighbouring pictures of similar shape may reasonably share a count, so non-decreasing is the right rule. I also considered checking only the first and last pictures. That would let a theme dip in the middle, which defeats the point.

For the appearances, I wrap both test bodies in a loop over DemoAppearances. The folder comes from recipe.folder and the picture size from recipe.picture, with a SCOPED_TRACE naming the appearance so a failure points at the right one. The checks themselves stay as they are. The pencil tip must not be see-through. The palette needs at least 20 colours. Every palette-zone pixel must pick a palette colour, every picture-zone tip must land inside the picture, and every crayon must be pickable. The frames must be opaque except over the picture and the indicator, and the confirmation panel must be opaque away from its 24-pixel corner margin. The loop has to cover the yes/no panel too, so the panel check moves inside it.

Other pieces go with this. The sounds test has to gather the nine sounds of every appearance, not just the front one. The theme tool's "too few dots" message changes to the new range, and it needs a refusal for unknown labels and for more dots than letters. A game test should play the first and last picture of every demo theme to the end, rotating through the appearances, and expect at least 8 themes and 2 appearances. The demo recipes themselves must be regenerated with the new counts, or the reworked assertions fail.

Edge cases are a letter-labelled theme whose last picture sits exactly at the letter limit, and a theme whose first picture has exactly 6 or 10 dots. The tests should pin down the climb, the caps, and that each appearance is checked on its own folder rather than silently reusing Crayons.